The program has no way to ask the user a question with buttons that carry their own names. Only the fixed kinds of message box exist. An upcoming offer to restore recovery copies needs such a box. Tests also need to script its answers and record what was shown.

Today FakeDialogs only records MessageBox calls. Each Box keeps the text, style and title. The answer is popped from the answers queue, or kAnswerOk when nothing is queued. The Dialogs interface is gaining a pure virtual Choose, which takes named buttons, a default button and an escape button. Every implementation therefore has to override it, or it stops compiling. That covers QtDialogs, SilentDialogs in the bounds test and this fake. I give the fake's Choose the same queue as MessageBox rather than a second queue, so a test can script a mixed run of boxes in the order they appear. An empty queue returns escapeButton. That matches the interface contract that Escape, the close box and a box that cannot be shown all choose the escape button.

To let tests check what was offered, Box gains the button captions and defaultButton. Both have defaults, so the existing three-field push_back in MessageBox still compiles. The icon goes into the style field. The fake does no range check on queued answers, so a test must queue a valid index. Tests should pin down that Choose records the captions and the default, takes the queued index, and falls back to escapeButton when the queue is empty.